When a barcode or QR code takes its value from a field that does not print, or does not exist, the page layout quietly leaves the symbol out. The designer gives no warning, so the user only finds out on paper. The designer should say why the symbol is missing, just as it already does for narrow bars or a covered quiet zone.

Today the layout test feeds `layoutPage` an inline lambda as the field source. When KDDH gives nothing, the test checks that no rects or symbols come out, and that `failedItems` stays empty. So a symbol dropped for want of its source is not a failure, and nothing else reports it either. `SymbolChecks::check` only looks at the laid-out page. A symbol that was never placed can't be seen there. I would rather not make the layout record the dropped item in `failedItems`, because that list means something else and the test already pins it as empty. I'll add a separate check, `checkSources`, that reads the bill and the same `FieldSource`. It warns for each printable barcode or QR item whose parsed option source is non-empty and gives nothing. Items with no source, or with an option string that doesn't parse, are skipped.

In the test I'll pull the lambda into a named `fields` so that the layout and the check use the same source. Then I'll pin that a warning appears exactly when nothing was printed. The designer's `relayout` joins these warnings with the page check. Its UI test covers picking a source that doesn't print and checks that nothing is drawn.